When a transition is requested for a node that has no current version, the engine always reports that the node is absent. That is also what happens when another program has damaged the file by marking the node's only version as superseded. The caller then gets a misleading "absent node" error when the real problem is damaged content. The transition should report that damage, naming the database file, and keep the plain absent-node error for nodes that really were never written or were purged.

Today `apply_transition` reads the current node through `read_current_node`. If `found` is false it fails at once with `EngineError::transition_of_absent_node`. An empty result has several causes: the id was never written, it was purged, or an outside program set the supersession mark on every version so that none counts as current. The last case is damage to the file, not a caller mistake, and reporting it as absence hides it. I plan to make the check only on the not-found path, using a helper from the superseded-versions store, `damaged_supersession(conn, logical_id, path)`. It returns an SQL error, nothing, or an engine error describing the damage. Its error is propagated. If it finds damage, that error wins over the absent-node one. Checking only when nothing is found adds no reads to the normal path. The error needs the database path, so `apply_transition` takes a path argument, and `Engine::transition` passes `path_` into the deferred transaction.

Whether other callers of `apply_transition` exist, and need the path too, still needs a look. Tests should cover three cases. A node whose versions have all been marked superseded by direct SQL yields the damage error, not the absent-node one. An id never written still yields `transition_of_absent_node`. A legal transition on a healthy node is unchanged.